The benchmark program that walks the quantity tree to collect formula-bearing elements still counts list children with the old `Count()` method. The tree list classes now report their size through `childCount()`. The program must build and visit the same bills and line items as before, so the formula-evaluation timing stays comparable.

In `main` the program walks the tree in nested loops. It goes from `DWGCList` through each unit's `GetFBList`, each bill list from `GetQDList`, and each quota's `GetGSList`. Along the way it pushes every bill item and every formula line into `formulaItems`, and then times evaluation over them without writing anything back. Every loop bound calls `Count()` on a list. Across the tree classes, size is now read with `childCount()`: `TDEList::MergeSameDE`, `TDEItem::DEGS`, `CalculateIn` and `FindVariable` all use it. So this driver is probably the remaining caller of the old name and needs the same rename to keep compiling.

I am only renaming the five loop bounds. The traversal, the `GetItem` access and the ordering of pushes into `formulaItems` stay exactly the same. I leave the repeated `GetItem(u)->GetFBList()` chains alone, because restructuring them is not the point here. Whether `Count()` still exists elsewhere or has other callers still needs a check. A quick sanity test is that `formulaItems` ends up the same size as before on the same document.